Several parts of the renderer each carry a private copy of the same pixel-format mask arithmetic: the position of a channel mask's lowest bit, and, in the texture and offscreen-surface code, how many bits an 8-bit channel loses in that mask. The display device code has its own version of the lowest-bit helper. These copies can drift apart, and a fix made in one place would silently miss the others. I want one shared definition used everywhere, with every existing result unchanged. That includes display-mode matching and the channel shifts and masks read from a pixel format.

In this file, MaskShift returns 0 for an empty mask and otherwise counts how far the mask must be shifted right before its lowest bit is set. ReadChannels uses it to fill redShift, greenShift and blueShift, and DisplayModeCallback uses it when computing the lost bits of a candidate mode. The texture code and the offscreen code each have an identical TrailingZeros, plus their own DropOf. The helpers now go into the shared colour module. The shared shift helper keeps the "empty mask gives 0" rule and uses std::countr_zero for the rest, so the results match MaskShift exactly. I then call it from both places here and delete MaskShift.

I am deliberately not swapping LostBits for the shared drop helper, even though they look similar. LostBits returns -1 for a zero-width mask so that it never matches, while the shared drop returns 8. For the rest of LostBits I would have to confirm the formulas agree before merging them. DisplayModeCallback only accepts r == 3, b == 3 and g of 2 or 3, and a behaviour change there could make a valid 16-bit mode go unfound. So LostBits stays local, with its comment reworded to describe what it does on its own.

Elsewhere, the texture code's ChannelOf, its 16-bit format classification and its alpha-width calculation switch to the shared helpers. The offscreen code's DropOf used to take a precomputed shift, and the shared version now works it out from the mask itself. A test should cover the shift of a zero mask (0) and of typical masks such as 0xF800 (11), 0x7E0 (5) and 0x1F (0). It should also cover the drop of 0xF800 (3), 0x7E0 (2) and a zero mask (8). Finally, it should check that 565 and 555 display modes are still detected.